Converting a Double or a numeric String held in an Any to a whole-number parameter goes wrong when the whole part does not fit the target type; the result is undefined or garbage. Such values, and NaN or infinities, should give null instead, as the runtime's other conversions now do.

Today number_of handles Double together with the integer kinds. It does static_cast<V> on the double and then builds R from that. For a String it parses with strtod and casts the result to V the same way. Casting a double to an integer type whose range it exceeds is undefined, and NaN or an infinity is the same. So a Double of 1e20, or the string "inf", turns into an arbitrary number instead of null. The Nullable constructor from a plain arithmetic value now truncates toward zero and gives null when the whole part does not fit. It also gives null when a double is beyond the range of a narrower floating type. I want number_of to hand the raw double to R and let that constructor decide. R(x.get()) is a direct construction, so the explicit constructor is fine here.

For String, I pass d, or 0.0 on a failed or partial parse, into R unchanged. The integer kinds and Boolean keep static_cast<V>, because narrowing whole numbers keeps their low bits, as the runtime does. A test should pin down several cases. A Double that is too large, NaN, and an "inf" or "1e20" string should all give null. A fraction like -2.7 should become -2. A non-numeric string should still give 0. A null Any should stay null.